Handlers for routes that are not render routes, such as scoring, have no way to run CPU-heavy layout work on the render pool. They end up doing it inline on the request path. They should be able to hand that work to the pool, and be told when the pool cannot take it.

The Services struct gives handlers references to the AI gateway and the chat service, a pointer to the finished route table, plus a start time. There is nothing in it that reaches the render pool. So a scoring handler that needs a layout has to do it itself, or reach past the struct into render-route machinery. I want to add one capability to the struct: queue a job on the pool. A std::function taking a void job and returning bool keeps Services free of the pool's concrete type, so this header needs only <functional> and not the pool's headers. The bool matters because the pool can refuse a job, either when its queue is full or when it is stopping, and the caller then has to fall back or answer with an error.

It defaults to empty, so whatever assembles Services has to set it. A handler that calls it while it is still empty will throw std::bad_function_call. Wiring probably belongs wherever the pool is built, and api/render_job.hpp should describe the contract. Tests should pin down three things: a queued job actually runs, a full queue gives false, and a stopping pool gives false.